Static files served from a server's folder are labelled as Windows-1252 text. A plain `page.html` comes back with `Content-Type: text/html; charset=windows-1252`, even though the server never looks at the file's bytes and cannot know how they are encoded. Browsers then may decode UTF-8 pages wrongly. Static files should be sent with only their media type (`text/html` for `.html`) and no charset. Pages the server builds itself, such as the echo page, the 401 page and the exception page, should keep their Windows-1252 label.

Today a file served from the environment's folder gets the same content type as the server's own generated output, `text/html; charset=windows-1252`. The test `EachServerAnswersFromItsOwnEnvironment` fixes that in place for `page.html` in both the first and second servers. The generated responses in the same test (the echo line and the 401 Unauthorized Access page) also carry that charset. That is right for them, because the server writes their bytes and knows the encoding. For a file on disk the charset is a guess. The cause is probably that the static file path uses the same content type as generated pages, or a type lookup by extension that adds the charset. That still needs a look.

I want to change only the static file path so it sends the bare media type. Generated pages keep the charset. I am not removing the charset everywhere, because the exception page escapes text and writes it in Windows-1252, and dropping the label there would make non-ASCII messages harder to read. I am also not sniffing file contents to guess an encoding. That costs work and guesses wrong, and leaving the charset out lets the client use the page's own meta tag. Other static types, such as plain text, probably need the same treatment. I should check how the type table handles them.

For the tests, the two `page.html` expectations change to `text/html`, and the echo and 401 lines stay as they are. While here, I am fixing the bad escape case in `ExceptionsBecomeTheExceptionPage`. It takes `substr(0, 24)` and compares it to a 46-character string, so it can never match. Taking 46 characters makes it check the status, the full charset-bearing type and the start of `close`. That also confirms exception pages still carry `windows-1252` after this change.